owlctl works one unit at a time today. Saving, comparing or restoring a whole show means running save, diff or load for each unit, and changing one field everywhere needs a set per unit. The backup hint also points to a long load command with a file path. I want these whole-show forms: `save --all [--name NAME] FILE`, `diff --show FILE`, `load --show FILE [--only KEY]`, `set --all [--dry-run] FIELD=VALUE...`, and an `undo KEY` plus a `backups` command. Each form must reject the wrong number of words with a usage error. Loading must skip units that already match the show instead of writing and backing them up. `backups` and `undo` need manual pages like the other commands.

Each command now has one shape, and CLI11 enforces it. For example, set marks KEY and FIELD=VALUE as required. Once set also accepts `--all FIELD=VALUE...`, and save, diff and load gain show-wide forms, the parser cannot say which positionals a given invocation needs. The options have to become optional, and the command has to count what it received when it runs, then pick the form or refuse with exit status 2. Keeping one command per verb is better than adding separate verbs like save-all. Users already know the verbs, the `back_up` message can simply say `owlctl undo KEY`, and the manual can list both synopses for a command.

The risk in counting at run time is that a malformed call slips into the wrong form. So the end-to-end test in this file should try the boundary cases on the real binary. These are `save --all` with no file and with two files, `save SIM0001` with no file, `set SIM0001` and `set --all` with no assignments, `diff SIM0001` alone, `diff --show FILE SIM0001`, `load --show FILE SIM0001 x.json`, `load --only SIM0001 SIM0001 FILE`, and a bare `undo`. Every one must exit 2, and the failure message should name the command and the word count so it is clear which case broke.

The test should also check the working paths against the simulated units. `save --all --name Friday` writes a show whose `name` is Friday, and `diff --show` on that file right away exits 0. `set --all --dry-run delay_ms=120` prints exactly one `KEY: FIELD: OLD -> NEW` line per unit and writes nothing. `load --show FILE --only SIM0002` reports that SIM0002 is already as in the show and is not written, and it leaves no backup for that unit. That last check pins the rule that an unchanged unit is neither written nor backed up.

The in-process engine tests for these commands go in their own file. This file only covers the command-line surface. Last, the manual-page loop in HelpIsAManualPagePerCommand has to include `backups` and `undo`, so both new commands carry the same sections as the rest.